Just looking around the program counts as an unsaved change. If a user opens the soils, profile, sections, anchors and axial windows, or clicks through grid cells, and then quits, they are asked about unsaved changes even though nothing was edited. Quitting after browsing should end the program at once.

The test unsavedChangesAreAskedForBeforeTheyAreLost shows the main window, quits, and expects close() to succeed with quits_ at 2, meaning nothing counted as changed. That covers only a window that was never used. A user normally clicks the speed buttons for soils, profile, sections and anchors, plus the axial button, selects cells in the grid and brings the main form back to the front. Any of these handlers, SelectCell, or FormActivate probably sets the modified flag as a side effect. My guess is that a handler rewrites fields when a form opens, or that selecting a cell stores its value back. I still need to check which ones do. I want the dirty state raised only by real edits, not by showing or passing through. Reading the flag before and after each call should point to the culprits.

To pin this down, the test does those browsing steps before quitting. It presses each speed button, selects column 1 in rows NN, NL, NT, NP, LengthRow and User, and calls FormActivate. It then expects the same result as the plain case, with close() succeeding and quits_ at 2. The later part of the test, where a real edit must still trigger the question, stays as a guard so the fix does not go too far.